Reading a large signed payload costs far more memory than the payload itself. The parser keeps its own copy of the whole input text. On the verification side, the canonical octets the digest was computed over are copied out of the digest's buffer into a string and then parsed again. For big documents these full duplicates raise peak memory. The payload path should hold as few whole copies of the octets as it can, and parsing and verification results must not change.

Today Parse hands the text to xmlCtxtReadMemory. As I understand it, libxml2 then builds an input buffer that probably copies the whole text, so for a moment we hold the caller's text and the parser's copy side by side. I want to switch to xmlCtxtReadIO with a small read callback. The callback keeps a string_view of what is left and uses memcpy to copy at most `size` bytes into the parser's buffer on each call. It returns 0 once the text is used up, and also when size is not positive. The callback's context lives on Parse's stack and the call is synchronous, so the view never outlives the text. The same ctxt, flags, error hooks and limit checks stay as they are. An empty text should still produce the same error as before.

The second copy lives in the signature code. CheckReferenceDigest assigns the pre-digest buffer into a std::string. Instead I will take ownership of the xmlSec buffer's data pointer as an XmlCharPtr, keep the size next to it, and clear data, size and maxSize so xmlSec does not free the memory twice. I need to confirm that the buffer's memory comes from the XML library allocator that XmlCharPtr frees with. TvlSignatureReference gains a Canonical() view. OpenParsedPayload has to take that view before it moves the pointer out, and it releases the pointer only after TryParseXml returns. Tests should show that large and small payloads parse the same way, that byte-limit and depth errors still appear, and that the canonical octets passed on are byte-identical to what was digested.